The fuzz harness for the web recipe reader aborts whenever a recipe's picture address is anything but http or https. That no longer holds. A page saved to disk can name its picture relative to itself, and the reader now reports such pictures instead of dropping them. The fuzzer would flag this correct behaviour as a failure. The invariant should be relaxed accordingly. Every picture must still belong to a recipe that was read and must have a non-empty address. Only pages read from a web address must keep the http/https requirement.

Today checkRead walks the read tree, collects every recipe, and then insists that each entry in read.pictures points at one of them and has an address starting with "http://" or "https://". The harness calls it twice. The first call reads the raw bytes with no page address. The second wraps the bytes in an ld+json script and reads them as if fetched from an https page. The reader now keeps pictures from saved pages too: a relative "image" such as "Soup_files/dish.jpg" is recorded with its address as written, and a saved status says whether the file was found, missing or outside the folder saved with the page. So the no-address call can legitimately produce a non-http picture, and the fuzzer would abort on valid output.

I'll give checkRead a `fetched` flag. The first call passes false and the second passes true. The http/https check then applies only when fetched is true. I don't want to drop the scheme check altogether: on a page read from an address, relative images should probably be resolved against it, and the fuzzer should keep pinning that. In both cases an empty address is still an error, because a picture with nothing to name is meaningless, and membership in the set of recipes read stays mandatory.

The header comment describing the invariants needs the same update. The htmlToText call is unaffected. The saved-status and file resolution for relative pictures are covered by the reader's unit tests, not by the fuzzer. Here I only need the structural invariants to hold on arbitrary input.